Every array entry point in the C API, for the loss, finite-source loss, assembled loss and waiting arrays as well as the Erlang B, Erlang C and Engset arrays, repeats the same preamble. Each one refuses missing arrays, copies any input that overlaps the results, and catches exceptions before walking the points. The copies are near-identical, and adding or changing an input means editing the null check and the overlap handling in separate places, which makes it easy for the two to disagree. The entry points should share one frame and keep their current behaviour and status codes.

Today moravel_loss_array, moravel_loss_finite_sources_array, moravel_loss_assembled_array and moravel_wait_array each open the same way. They call AnyArrayMissing over all inputs plus the results pointer and return MORAVEL_ERROR_NULL_POINTER if any is missing. Inside Guarded they build an InputsApartFrom for the results and reassign every input pointer through it. Only then do they call ForEachPoint or ChunkedPoints with their own check and compute lambdas. The same three steps appear in the Erlang B, Erlang C and Engset array functions elsewhere. The only parts that really differ are the list of inputs, the results pointer and the walk.

The risk in this repetition is small, but it is real. Each input is named twice, once in the null check and once in the apart reassignment. Forgetting the second one would let a function read an input that aliases its results while writing them. I want each input named exactly once, so the null check and the aliasing step cannot drift apart.

I plan to add a variadic template, ArrayCall, to the internal header that already holds ChunkedPoints. Its parameters are n, the results pointer, the walk lambda, and the inputs as references to const pointers. It runs AnyArrayMissing(n, inputs..., results), which keeps the same argument order as today with results last. Then, inside Guarded, it builds InputsApartFrom, reassigns every input with a fold expression, and returns walk(). The header needs checks.h for AnyArrayMissing. Because the inputs are taken by reference, the reassignment updates the caller's parameter variables. The walk lambda captures those same variables by reference, so it sees the apart copies. A macro would also remove the duplication, but a template keeps typing and noexcept visible.

Order matters here. The inputs must be reassigned before walk runs, and the fold does exactly that. InputsApartFrom must outlive walk(), since the copies probably live inside it, and that holds because both sit in the same Guarded lambda. The pack expansion mixes const int32_t* and const double*, and deduction through const Inputs*& handles that. The results pointer stays non-const, because the moravel_loss_result and moravel_wait_result arrays, like the double outputs in the Erlang functions, are written. When n is zero, AnyArrayMissing decides as before, since it receives the same arguments.

The same conversion goes into the Erlang B, Erlang C and Engset array functions. While in that area, the three staffing entry points duplicate their figures null check and call-centre check too. Moving those into Staff with a target_refusal parameter keeps the refusal order: a missing figures record first, then the call-centre figures, then the target. Any other array entry points in the project still need a look, to see whether they should use the frame as well.

Tests should pin down the unchanged behaviour. Each array function should return MORAVEL_ERROR_NULL_POINTER when any single input or the results pointer is null. When an input buffer overlaps the results, for instance traffic reused as the output storage where the types allow, the results should match the non-overlapping case. The refused_index reporting from ChunkedPoints and ForEachPoint should be unchanged. For staffing, a null figures record should be refused even when the other inputs are invalid.